When a group header with DrillDown on is written as a difference against a base band, its DrillName is lost. So the fold state's name does not survive between builds. The diff output for a drill-down group header should carry its DrillName, and a name that contains a quote must still give a well-formed element.

Today TzelGroupHeader has no Diff of its own, so it inherits the band's. That diff writes geometry, visibility, font, tag and the other base properties, but nothing specific to the group header. DrillName is described as the name of the fold state that must persist between builds, so dropping it undoes that. The other components now build their attributes through TzelDiffWriter: the line view, the shape view, the memo view, and TzelComponent's Diff itself, which is also losing its const. I'll follow the same pattern. I'll override Diff, start from TzelBand::Diff, and append DrillName.

DrillName is written only when DrillDown is set, and it is written unconditionally, not compared with the other component's value. That probably makes sense because the name only matters for a folded group, and the reader needs it every time. The value goes through EscapeXMLText, like the memo's text and hint, because a raw quote would end the attribute early. The header needs a matching override declaration. A test should check two things. First, a drill-down header with a quote in its name produces an escaped DrillName. Second, a header without DrillDown produces no DrillName at all.